The X11 window-message tests that need a real display each repeat the same preamble. Each one starts an Xvfb server, skips with the reason if it cannot start, points DISPLAY at it for the test's lifetime, and creates the X11 window-messages object. The copies make each test longer than its point and invite drift whenever the setup changes. I want that shared setup written once so each display-backed test states only what it checks. Skip behaviour and per-test isolation must stay as they are: a fresh private display per test, and a clean skip when Xvfb is unavailable.

Right now `PostReachesTheWindowFoundByItsTitle` and `TitlesOutsideAsciiAreFound` are plain `TEST`s. Each calls `testing::XvfbDisplay::Start(&why_not)` and calls `GTEST_SKIP()` with `why_not` when it returns null. Each builds a `ScopedDisplay` on the server's name and calls `NewX11WindowMessages()`. The rest of each test uses those locals. `WithoutADisplayNoWindowIsFound` deliberately runs with no display, so it must keep out of any shared setup.

I'll add a small fixture holding the Xvfb handle, the `ScopedDisplay` and the `WindowMessages` object as `unique_ptr` members, all filled in `SetUp`. The two display tests become `TEST_F`s on it. A helper function returning a struct was possible, but it couldn't skip the test on its own behalf, so every caller would still need its own check. A fixture's `SetUp` can call `GTEST_SKIP()` directly, and gtest then skips the body. Member order matters: `xvfb_` is declared before `display_` and `messages_`, so it is destroyed last. The messages object goes first, then DISPLAY is restored, then the server stops. That is the same reverse order the locals used to tear down in. `ScopedDisplay` needs to be heap-held because it's built only after the skip check. When the test is skipped, `display_` and `messages_` stay null, and the body never runs, so nothing reads them.

In the longer test I'll bind a local `WindowMessages* messages` to `messages_.get()` so its many existing calls don't all need rewriting. The short test can use `messages_` directly, rewrapping the long `ASSERT_EQ` line. What the tests assert doesn't change. They still pass when Xvfb is present and still skip with the reason when it isn't, and each test still gets its own server because gtest builds a new fixture per test.